When two processes write to the same indexed table and one of them is killed partway through changing the index, the survivor carries on as if nothing had happened. It appends and updates on top of a compound index that may no longer match the table. The leftover damage is only noticed on the next open, if it is noticed at all. A writer that finds such a half-done index change should mend it before making its own change, or refuse the change. A kill test with two concurrent writers should prove that no saved change is lost and that the tags still follow the records.

Today the kill test has a single writer. Each round it forks that writer through a pipe and reads a random number of report lines. It waits a random pause of up to 3 ms, sends SIGKILL, and requires WIFSIGNALED. It then reopens the table and checks several things. Every saved append must be present. Each VAL must be at least the reported value, and reported deletions must be deleted. Memos must match NoteFor, and each tag's entries must equal the keys computed from the records. Appending again must work, and CheckCdxFile must find no problems. Repair only happens through the open path (RepairIfDamaged). BeforeWrite and BeforeAppend go straight to locking. A second handle that stays open while its peer dies therefore never looks at the change mark the dead writer left.

The cause sits in the index layer. Once a writer dies with the mark at Left, the index may not follow the table. Every later change from an open handle should first check for that mark. I will add MendLeftChange and call it at the top of BeforeWrite and BeforeAppend. When the handle is not read-only and Exclusive() holds, it rebuilds the tags, giving up the open lock afterwards with TryLock(kLockOpen, ...) in both the normal and the exception path, the same way Pack does. Otherwise it sets kErrData and throws the damaged-index error, and the mark stays for the next open. I prefer this to repairing only on open. A long-lived survivor would otherwise build on a broken index indefinitely. Rebuilding needs the tag definitions, and Pack and Reindex already assemble that vector by hand. I will factor it into a private TagInfos() and use it in all three places.

One edge case matters: the survivor may not be able to get the table alone, because the dead writer's handle is gone but some other opener is still there. The change is then refused rather than done against a bad index. The header comment also notes that under the file lock a change already made holds the mark itself, so it is never thrown away. That claim needs checking against the CdxFile mark code rather than being assumed.

For the test, I will pull the single-writer round apart into StartWriter, ReadUntil, Kill and CheckAfterKills. The existing test will keep its behaviour but read as four calls. CheckAfterKills has to take several writers. Each writer's ids live in its own band from firstId up to but not including firstId + 1000000, so the per-id checks attribute a record to the writer whose band holds it. The appended record uses the front writer's firstId - 1. In the two-writer test, consecutive firstIds are (2*round + w + 1) * 1000000, so the ranges do not overlap and neither firstId - 1 collides. StartWriter reports a failed pipe2 or fork as pid -1, which the callers assert against.

Kill changes from ASSERT_TRUE to EXPECT_TRUE on WIFSIGNALED. That lets the pipe still be drained and closed, and the second writer still be killed, instead of leaving a child running after an early return from a helper.

The new test will run 16 rounds, with a fresh table every 8. It starts two writers, reads a random count from the first and kills it. It then demands that the survivor report at least 3 further saved changes. That expectation is the real target: the survivor must not stall or start erroring after its peer's death, which is what mending or refusing must guarantee. Then it kills the survivor and runs the full check over both reports. The survivor's own rebuild must also leave CheckCdxFile clean.